The main menu has no place for charts. The clerks want a GRAFICE entry that opens a window called "Grafice", and it should sit between CENTRALIZARE and SETARI. Adding one more caption also brings a layout problem: the main window is sized at a fixed 900 pixels wide. With a longer menu bar, the last items, IESIRE in particular, can end up behind the overflow arrow. Every item must stay visible, and the whole menu must still fit on a 1024-pixel screen.

Right now MainWindow builds its menu bar one item at a time with addItem. Most items are connected to open<SomeWindow>, and the constructor finishes with resize(900, 120). The test menuBarInOrder checks the thirteen captions from AUTO to IESIRE. eachItemOpensItsWindow checks that each item opens a window with a given object name and title. I'm adding the mnugraf item, captioned GRAFICE, right after mnuc. It opens a ChartWindow, which goes in the reports folder next to FleetWindow.

The width is the real risk. One more caption can push the bar past 900 pixels. When that happens QMenuBar hides the overflow behind its extension arrow, and IESIRE is the item most likely to vanish. I could just raise the fixed number. That would break again the next time someone adds a menu item. Instead I size the window to the larger of 900 and the bar's sizeHint width plus a small margin. That follows whatever the bar actually needs and never shrinks below today's size.

The tests need to lock this down. In menuBarInOrder, the expected caption list gets GRAFICE between CENTRALIZARE and SETARI. The test then shows the window and checks three things: the window is no wider than 1024, the actionGeometry for mnuies is valid, and that geometry's right edge lies inside the window. An item tucked behind the arrow should fail that check. eachItemOpensItsWindow gets a new row for mnugraf, expecting object name "grafice" and title "Grafice". Those values still need to be confirmed against what ChartWindow actually sets.